Two problems in how sync() callers are served. First, when several callers wait on the same sync pass and the account list changes under it, the pass is abandoned. Only the caller that ran it waits for a replacement. The others return as if synced, even though nothing stands. They should wait until a pass that actually completes. Second, quitting while a pass is fetching does not stop it: it can still store events and schedule notifications, and syncs requested before the quit still run. After a quit, nothing should be left pending and no earlier request should run. A sync started after the quit flow should still work normally.

Right now sync() records `needed = startedPasses_ + 1` and loops until `finishedPasses_` reaches it. Every pass that ends bumps `finishedPasses_`, whether it completed or was abandoned. For an abandoned pass, only the caller that ran it raises its own `needed` to the next pass number. A second or third caller that was parked on `passFinished_` keeps the old `needed`. It sees `finishedPasses_` reach that number and returns, even though the pass it waited for left no outcome. The count of finished passes is the wrong thing to wait on.

I want to replace it with `lastCompletedPass_`, the number of the last pass whose outcome stands. The pass number comes from `++startedPasses_`, and the counter is written only when `completed` is true. Then every waiter loops until a completed pass numbered at least `needed` exists, and `needed` can become const. The per-caller adjustment is no longer needed. Whichever waiter wakes first after an abandonment finds no pass running and starts the replacement. The others wait on that replacement. I prefer this to extending the "raise `needed`" trick to all waiters. That trick would need shared state anyway, and a single monotonic "last completed" number says exactly what callers care about.

For quitting, I add `quitCount_`, bumped in prepareForUserQuit(). Each sync() call snapshots it at entry and returns as soon as it changes, so requests made before the quit never start a pass. The running pass needs to stop writing as well. runSyncPass() records `passQuitCount_` next to `passAccountsGeneration_`, and `passIsStale()` treats a changed quit count like a changed account generation. That way the existing stale checks cover it, and the pass probably ends up abandoned rather than storing events or scheduling notifications. Using a counter rather than a flag means a sync started after the quit flow snapshots the new value and runs as usual. Repeated quits are also handled.

disconnectGoogle() also needs a look. withdrawAllSystemNotifications() reads `scheduledNotificationIDs_` only when its turn in the notification-change queue comes. By then a pass could probably have changed that set. I add an optional identifier list. disconnectGoogle() snapshots and clears the set synchronously and passes the list in. Without a list, the function keeps taking the scheduled ones as before. Because it can now await the cancel without later touching members, I add a `self` check before cancelPendingMeetNotifications(). The header comments for the function, the pass counters and `passIsStale()` need updating too.

Two tests are needed. In the first, three callers share passes with calendar calls held. Once the second pass is held, disconnectGoogle() abandons it. The two waiting callers must not finish until a third pass runs, and the status should stay syncing meanwhile and end synced. In the second, one pass is held with another caller waiting when prepareForUserQuit() runs. Both callers return, and only one calendar request is made by then. Nothing is pending in the scheduler, and no upcoming events are stored. A plain sync() afterwards then yields the expected events. The existing test that destroying the store ends waiting callers quietly should still pass.